Decoding a frame into a field list is a hot path, and it is slower than it should be. The per-message decode loop carries the text-building code for its "too short" errors inline, even though those errors almost never happen. It also sits behind a call on every frame. Separately, the field list gets reserved on every decode even when nothing is appended beyond the signals. I want the common, well-formed decode to run lean. Error messages must stay word-for-word the same, and the results must not change.

Right now `decode_append` defines a `too_short` lambda that builds an `Error::decode` string from the data size, the signal name, the message name and `size`. The Undecided-multiplexor branch does its own string concatenation inline for the "too short for message" case. All of that `std::to_string` and `std::string` work gets inlined into the loop body, which bloats the function and crowds the fast path. I'll move both message builds into two free functions in the anonymous-namespace helpers, next to `choice_label`. I'll mark them `[[gnu::cold, gnu::noinline]]` and have them take the `Message`, the signal where it applies, and the length. That way the compiler places them out of line and treats those branches as unlikely. The lambda stays as a thin wrapper so its call sites don't change. The text has to match exactly, including the parenthesised byte count, so I'm copying the concatenation verbatim.

With the error paths out of the way, `decode_append` is small enough to mark `[[gnu::always_inline]] inline`. It's a template over `Out`, so the instantiations that `decode_into` uses can fold into their caller. I still need to check that every instantiation is visible in this translation unit, since forcing inline on a member template declared elsewhere could otherwise cause trouble.

In `Dbc::decode_fields_into`, the unconditional `fields.reserve` becomes a reserve done only when an E2E protection adds an extra entry. The comment in that function says the list has room made for the signals at most once. That is probably because the decode path reserves for the signals itself, but I should confirm it. A test should pin down the exact error strings for a short frame, both the signal case and the undecided-multiplexor case. It should also cover a protected message still getting its E2E status field appended after the signals.